During a replay along a chromosome, the length of every new tree is summed over all of its nodes, even though many subtrees below the first break carry over unchanged from the tree before. This repeated work slows long chromosomes. The tree length should come faster by reusing what is already known. It must still match a full summation to the last bit, because it feeds the recombination draws and the pinned replays must not change.

Today the tree length comes from TNode::calcTreeSizeC on the root, a full recursive sum over every branch. For a walk along a chromosome, this happens once per tree. A replay keeps a block of nodes below its first break from the previous tree, so their subtree sums are the same as before. My plan is to store each node's sum in a new subtreeLength field. A tree-level length call then takes over the stored value for a node that lies below the kept boundary and whose parent does too. It sums everything else afresh. It reuses values only when the shape is the one directly after the last computed one. A second call on the same shape, a copied tree, or the first tree of a chromosome falls back to a full sum, and TTree::operator= resets the bookkeeping.

A cheaper running total, adjusting the previous length by the branches that changed, would be tempting. It would not reproduce the floating-point result, though, and any drift in the length shifts the recombination points and breaks the pinned replays. The reuse therefore has to keep the same order of additions as calcTreeSizeC: left plus right, then the branch above. That way a reused subtree value is exactly what a fresh recursion would return.

The test walks 300 trees on three pinned SMC' models, starting a new chromosome every 100 trees, with varying steps. After each tree it compares the fast length against calcTreeSizeC with memcmp, not a tolerance. It also counts trees that kept nodes below their first break and requires more than 100, so the reuse path is really exercised and not skipped.